When the catalogue tool's copy command targets a database that accepts no writes, such as one set read-only, it exits with code 3. It also prints "Не записано: 3" followed by every record as if each had failed on its own. That misleads the user. A store that refuses all writes should be reported as one failure of the whole save: a single reason, no per-record list, nothing on standard output, and the target left unchanged.

The copy test against a read-only target currently expects exit code ExitNotWritten and stderr starting with "Не записано: 3". So today the tool treats a database that takes no writes at all like a run where some records failed, listing each of the three. Judging by the companion window tests, the save should instead fail once and tell the caller so. A read-only file or a server that has gone away gives one box in the window, "Не удалось сохранить изменения в базе данных.", with no per-record errors. The command-line tool should follow the same rule. A row held by another writer past the lock timeout is different: it still fails just its own record.

I expect the tool to map this whole-save failure to ExitBadFile and print "Не удалось сохранить:" followed by the reason. The test checks that stderr starts with that line and has exactly two newlines, the header and the reason, so no record list can creep back in. It also checks that stdout is empty and that the target still holds zero rows. I rename the test to match, and I include <algorithm> for std::count.